The pickup prompt draws a very long ground-item name at its full width. It sits 2 px inside the right edge and runs off the left side of the screen. The name should instead be shortened with a ".." mark so the whole line, shadow included, stays between the margins. The test should check this.

Today the interaction prompt test expects a 75-character name to be placed at SCREEN_WIDTH - 9*75 - 2. That means the text ends 2 px in from the right and starts far off the left of the screen. The prompt only keeps the right edge in bounds and never shortens the text. The same thing is being fixed in other panels, such as the notice box and NPC dialogue, by drawing into a bounded span and cutting with "..". The prompt should do the same rather than just clamp its position. I'll rewrite the test to expect the cut string: as many 9-px 'N' glyphs as fit in SCREEN_WIDTH - 4 - 18, then "..".

The test should require exactly two draw calls of that string. These are probably the shadow and the text, at x 3 and x 2, one pixel apart. The visible line must end at or before SCREEN_WIDTH - 2 when measured with text_width in the Classic style. The expected count must come from the formula rather than a hard-coded number, so it stays correct if the screen width changes. The prompt's drawing code also has to change to produce this.